The notch overlay still shows placeholder content. Its open panel has one fixed size, its rows are demo data, and the status line only ever shows the last flashed message, which then stays there. Every bus event flashes blue whatever colour it carries. Clicking inside the open overlay does nothing. I want the overlay to show the switched-on modules: their rows in registry order, and their status as the collapsed line. A flash should hold that line only for the flash duration. Relative ages should stay current while the overlay is open. Clicking a row should open its page.

Today NotchController is built without the module registry. It lays the panel out from a constant expandedSize and passes that same size to NotchView. The status text and colour change only in flash(), and handleBusEvent always calls it with Color::blue(), ignoring event.color. Nothing ever restores the line after a flash. A press inside the expanded area that is not on the collapsed notch is simply ignored. So the overlay cannot reflect what the modules report. That is the gap.

I'll pass a const ModuleRegistry into the constructor and derive everything from NotchContent: rows capped at NotchGeometry::maximumRows, and the status line. The catch is that the registry's and modules' willChange notices arrive before the change they announce, and often several come in a row. Rebuilding synchronously would read stale state and do the work many times. Instead, scheduleRebuild sets a flag and queues a single rebuild() on the event loop. rebuild() also calls followModules(), which connects each module's willChange. Modules only ever join, so Qt::UniqueConnection is enough to avoid double connections, and I don't need to track removals. The constructor calls rebuild() directly before creating the panel, so the first layout already has the right rows. That means rebuild() must tolerate a null m_panel.

The panel height now depends on the row count through NotchGeometry::expandedSize(rows). The static expandedArea takes an explicit size, and a member overload computes the area for the current model. placePanel() replaces the inline setFrame call in rebuildForScreen. rebuild() calls it only when the number of rows actually changes, not on every content change.

The status line needs its own timer, separate from the close scheduled by scheduleChange. The overlay may stay open because it is pinned or the pointer rests on it, but the flashed text should still give way after the flash duration. m_flashEnd restores m_live in endFlash(). While a flash is pending, rebuild() updates m_live but does not overwrite the visible line. Both paths emit statusLineChanged. Ages are handled the same way: one job at a time, armed only while expanded. It is due at the smallest secondsUntilAgeChanges over rows that have a since, with Scheduler::maximumDelay as the seed. On firing it refreshes setAgesAt and re-arms. Expanding stamps the ages first. Collapsing cancels the job through armAgeUpdate, so nothing ticks while closed. The destructor must cancel the two new jobs as well as the pending one, and the callbacks guard with QPointer in any case.

For clicks, a press in the expanded area outside the notch converts desktop points (y up) into view coordinates measured from the panel's top edge. It asks the view's rowAt() for an index and opens that row's link through GitHubPage. NotchView loses its expandedSize parameter and uses NotchGeometry::expandedWidth, and the app wiring must pass the registry. The header needs the new signal and liveStatus(). NotchGeometry's expandedSize(rows), expandedWidth and maximumRows probably need adding or checking.

Tests should register a module with three rows and let queued work run through processEvents. They should pin down several things: the panel grows with the row count; repeated notices produce one rebuild; the bus event's colour reaches the line; the modules' line returns after the flash duration even while the overlay is pinned; ages tick only while open; and clicking a row centre opens its link while clicking the header does not. The existing below-the-notch point has to move onto the header, since the middle of the area now holds rows.